The CLI's calibration commands, layout and calibrate, still report usage errors in hard-coded English. This covers a wrong argument count for layout, unknown or incomplete calibrate options, a bad --target-limit value and a malformed screen size. The rest of the CLI's usage errors are moving into the program's text table, where they can be translated. These should follow, so that a user running in another language gets these refusals in that language too, with the offending value filled in.

ParseCalibrationCommand builds its error strings inline. The layout arity error and the calibrate options error are fixed English literals. The --target-limit check joins the rejected text into a sentence about seconds from 1 to 3600. The screen-size check joins the size into a sentence citing 1920x1080. None of these strings passes through the string table, so a loaded language never reaches them, while the other CLI usage errors do. RunOptions, for example, now looks its messages up with Tr.

I'll point each error at an entry in the usage text table. The fixed messages go through Tr and the ones carrying a value go through Say with that value, which the texts hold as a %s placeholder. That means including the usage texts header in this file, plus the CLI devices header that goes with the shared usage code. I keep the parsing itself exactly as it is: the step-by-two loop over calibrate's options, the from_chars range check of 1 to 3600 with its full-consumption test, and the ParseScreenSize call. Only the words change. The alternative of keeping English here with a translated copy elsewhere would split the messages, so one table it is.

The tests run with no language loaded, so they should pin the built-in texts with the value substituted. "layout" with no argument should give kLayoutArgument. "layout 1920by1080" should give kScreenSize filled with "1920by1080". "calibrate --screen" with no value should give kCalibrateOptions. "--target-limit 0" should give kSeconds filled with "0". Empty values after --screen or --target-limit, and an empty layout operand, are probably caught earlier by the shared empty-word check, which is worth confirming.